Memory-parameter changes cannot yet be merged between computers that share a learner's data. Today a change records only its time, retention and weights. Nothing says which computer made it, and two changes at the same instant are ordered by local row id. Each change should carry a computer-wide identity, and ties should be broken the same way on every computer, so that merged histories replay alike.

Right now ChangeMemoryParameters inserts a memoryparams row with only at, retention and weights, then replays word memory with the new parameters. MemoryParameterChanges reads the rows back ordered by at and then id. The local id means nothing once rows from another computer have been merged in, so equal timestamps can come out in a different order on each machine. That would make the replayed FSRS history drift apart. The review log, slips, play log and game records are getting origin and originseq columns. The parameter table should follow the same scheme, assuming GlobalIdTables covers memoryparams, which needs a check.

Inside the existing transaction I reserve one global id with ReserveGlobalIds and store id.Computer and id.First as origin and originseq. Reserving within the same transaction keeps the counter and the row consistent if the write rolls back. The read order becomes at, origin, originseq, with id kept last. Older rows should already be numbered by the migration, and the trailing id only covers anything left with a null origin.

A test should write two changes at the same atMs and check three things: both rows get distinct originseq values under one origin, the read order follows originseq, and a merged row with a different origin sorts deterministically beside them.